Each test file in the suite defines its own main and puts its test class and helpers in the global namespace. So tests cannot be linked together into one test executable: the mains collide, and same-named classes or helpers risk clashing. Make every test file, including the keyboard dialogs test, able to share one binary while still running on its own.

Today the keyboard dialogs test ends with QTEST_MAIN(TstKeyboardDialogs), which defines a main. It also declares Q_DECLARE_METATYPE(CNetKBCameraInfo) at file scope, with `using namespace KeyboardFixture` at global scope. Linked beside the other test files, each with its own QTEST_MAIN, there are several mains. Global-scope test classes and helpers can also collide.

I'll wrap everything from the using-directive to the last test method in a per-file namespace, keyboard_tst_keyboard_dialogs, named by folder and file as the other tests are. The using-directive moves inside it so it no longer leaks. The QTEST_MAIN line is replaced by the shared macro from test_main.h, given the qualified class name, probably so a combined runner can register the class while a standalone build still gets a main. Q_DECLARE_METATYPE must sit at global scope and stay the same across files, so I drop the local CNetKBCameraInfo declaration. I still need to check that it is declared once in a shared place, or QSignalSpy and QVariant uses of it will break. The moc include stays last. A build should confirm that the suite runs the same whether the file is built alone or combined.